Failed logins are throttled only per address, so one musician mistyping a password behind a shared venue or household connection locks everyone there out. Meanwhile an IPv6 client can change addresses within its own prefix to get a fresh allowance. Successful logins, friend additions (which reveal whether an email has an account) and session starts are not limited at all. A flood of requests queues without bound until clients time out, and expired tokens and sessions pile up in the database. I want fairer, finer limits, a bounded queue and periodic cleanup.

Today the service keeps two RateLimiters, failedLogins and registrations, each counted against a single per-window limit with a ten-minute window. Requests run on a boost::asio::thread_pool, and room checks run on a separate one-thread pool. Nothing caps how many requests wait for a worker. Nothing removes expired bearer tokens or sessions. And since limits are keyed on the raw address, an IPv6 /64 counts as many separate clients.

I'll split failed logins into two counters. One is keyed on account and address together, with a tight limit of 10, so a typo locks out only that account from that address. The other is keyed on the address alone, looser at 100, which still stops one address from trying many accounts. Every address key goes through limitKeyForAddress, which gives the IPv4 address itself or the IPv6 /64. I'll add limiters for successful logins per account and per address, registrations per address, friend adds per account and session starts per account. Login handling moves into a private login helper that takes the caller's address, so all of its counters sit in one place. I'll add a maxQueuedRequests bound, with anything beyond it answered 429 straight away, instead of letting the pool queue grow. Request workers move to a WorkerThreads type that runs below the relay's priority. The room thread stays at normal priority and also drives a steady_timer that calls the store's purgeExpired every purgeInterval. That keeps the cleanup serialized on one thread. A stopping flag on that thread keeps stop() from racing a rescheduled purge.

The test server and the benchmark set the old field names, so both need updating. The benchmark also has to raise the new login, session-start and queue limits. Tests should pin down several things: one account's lockout leaves other accounts at the same address working, the per-address ceiling still trips across accounts, successful logins are capped, and expired rows disappear after a purge. Binding client sockets to different loopback addresses lets me check that these limits are counted separately per address.